The SettingKey names are cryptic (Cici, Hotkey7, Hotkey8, Back, OpenPlay, Start, Select, Ipc and others). They don't say what each setting controls, so readers of the settings code and the tests have to look up the meaning of every key. Give every key a name that describes its meaning, and keep the stored values and the behaviour exactly as they are.

The SettingKey enum uses opaque short names. In this test file, Cici is the greeting sound, Hotkey7 and Hotkey8 are the mute and record hotkeys, Back is background recording, and OpenPlay and Start turn on the start action and pick which one runs. Comments already explain each one ("No greeting sound", "the mute and record hotkeys Ctrl+M and F7"). That shows the names don't carry their meaning. I'm renaming the enumerators to GreetingSound, MuteHotkey, RecordHotkey, BackgroundRecording, RunStartAction, StartAction, and so on. I'm not adding aliases or a mapping table, because the enum is the one place the names live and a plain rename keeps it simple.

Every user has to change together: the enum, AppSession's reads of StartupCategory, RunStartAction, StartAction and Province, the option-values fixture, and other tests. The order of the enumerators and Count must stay the same, because the storage layer probably indexes by enum value or maps keys to file names separately. That mapping still needs a look, to confirm the on-disk names don't come from the identifiers. The existing round-trip test over optionValues should keep passing unchanged. It pins down that the stored files are read and written as before.